In the pen-drive confirmation window, Enter always presses OK, wherever the focus is. A user who tabs to CANCEL and presses Enter is asked "e: is your usb pen drive letter? Are you sure?" and may start a pen build they meant to cancel. Enter should press the button that has the focus, so Enter on CANCEL closes the window without asking and starts no build. From controls that are not buttons, such as the drive list, Enter should still confirm with OK. The button drawn as the default should always be the one Enter will press.

Every command button in the forms is built by make_button as a WrappingButton. That class only overrides paintEvent, to wrap long captions, and make_button turns auto-default off. frmsep makes OK the default with setDefault(true). The dialog's default-button handling therefore takes Enter from every child, including a focused CANCEL, and OK is clicked. Turning auto-default back on is not a fix. Qt would then make the last focused button the dialog's default for good, so after a visit to CANCEL, Enter in the drive list would cancel. I'll keep auto-default off and say why in a comment there.

Instead, WrappingButton takes Return and Enter in keyPressEvent and calls click() itself, so the key never reaches the dialog's default handling. Controls that are not buttons, like the drive list, still pass Enter up to OK. The drawing has to match. In paintEvent I set the DefaultButton feature when this button has the window's focus, and clear it when some other QPushButton has the focus. Otherwise the style option keeps whatever isDefault() gives. When focus moves, only the two buttons losing and gaining focus repaint on their own, but the window's default button changes its look as well. So focusInEvent and focusOutEvent update every isDefault() button in the window. An edge case is a button that is not a WrappingButton. qobject_cast to QPushButton still counts it as a button for the drawing, but it would not take Enter itself, which is fine for the forms made through make_button.

frmsep's comment on setDefault needs rewording: Enter confirms while no other button has the focus. Tests should pin down three things. Enter on the drive list still asks and starts the build. Enter on a focused CANCEL (Command2) hides the form, shows no message box, starts no build and leaves the separator text empty. The render test should also save the window with CANCEL focused, to check the default look moves with the focus.